The dataset header does not follow the project's formatting rules, and nearly every other source file has the same problem. Trailing comments sit in wide, hand-padded columns. One member initializer runs past the line limit. So when anyone runs the formatter over a file they have touched, the result is full of whitespace-only noise mixed in with the real change. The whole tree should be brought in line with the formatter's output once, so that later reviews show only meaningful edits. No behaviour may change.

Right now the private section of TOstraDataset aligns its trailing comments by hand. TBufferTrailer's Record, Flag and RecNo comments are pushed out to a shared column. So are the comments after FSearchKeyNames, FViewKeysValid, FKeyIndex, FFilterData and FReadBuffer. The FKeys initializer, which builds four TOstraKeyBuffer values in one brace list, sits on a single long line. The formatter does not agree with any of this. It lines up trailing comments only across consecutive lines that belong together, using the minimum gap. It also breaks long initializers at the column limit.

I am running the formatter over the whole tree instead of fixing only this header. A partial pass would leave the same churn waiting in every other file. The same rules also need to rewrap long signatures, fold empty catch blocks onto one line, split single-line if/else chains and expand long enums elsewhere. Doing it all in one formatting-only change keeps that noise apart from real work. The alternative is changing the style configuration to match the old hand alignment. I'm not taking it, because the codebase is not consistent enough for any one setting to reproduce what is there.

Edge cases are few, since only whitespace and line breaks move. I still need to check that no comment text changes. The FKeys brace list must keep its four elements in order, 0 through 3. No macro or string literal should get split. There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.